Building a DLL's version resource today takes many small heap allocations and copies for what is a few hundred bytes of output. Every string entry gets its own buffers, the string table is copied whole into its parent, and the result is then written out again into a final buffer. The bytes produced are correct, but this is needless churn in a routine that runs for every build. The block should be built straight into a single buffer, in one allocation where possible, and its bytes must stay exactly the same.

Right now build_version_resource builds a tree of Node values first and writes it out afterwards. Each Node holds a key string, a type, a value vector, a value_length and a vector of child Nodes. text_node makes a Node for each string and encodes the UTF-16 text into that node's own vector. Writing `Node{"StringFileInfo", TEXT_VALUE, {}, 0, {table}}` copies the whole table, every child included, into the new parent. The fixed info is memcpy'd into the root's value vector. After all that, serialise walks the tree into a fresh vector. It pads to 32 bits, writes a three-word header whose first word is a placeholder, writes the key and pads again. Then come the value and the children, and last it patches the length word from where the node started.

That writing order is a pre-order walk: header, key, value, children, then the length fix-up. So the tree is not needed at all. I can write each node at the point where I know it and keep its start offset. Once its children are written, I close it by writing the length at that offset. I'll split the work into two helpers. One opens a node: it pads, writes the header with a zero length, writes the key, pads, and returns the start. The other patches the length. The caller writes the value between the two calls. That keeps the layout logic in one place and makes build_version_resource read the same shape as the block itself.

I could instead keep the tree and just move nodes rather than copy them. That still costs a key string, a value vector and a children vector per node, so it removes only part of the waste. I could also work out every length up front and write each header in its final form. That means a second pass which copies the padding rules exactly, and it is easy to get wrong. Patching after the fact is what serialise already does, so I'll keep it.

To get one allocation, I reserve an upper bound before writing. I'll take 256 bytes plus sizeof(VS_FIXEDFILEINFO) for the fixed nodes. For each string I add twice the combined character count plus 16, to cover the two terminators, the six-byte header and padding on both sides. I still need to count the fixed keys to confirm they fit under 256. If the bound is ever too small, the only cost is a reallocation, not wrong output. The fix-up writes through an index into `out`, not a saved pointer, so a reallocation mid-build is harmless.

Smaller points. put_text can take a std::string_view, so the key literals, the char array table_key and the strings all pass without temporaries. The length is still narrowed to WORD the same way as before. No trailing padding is counted in a node's own length, which matches the old serialise. With memcpy gone, <cstring> can be dropped, and the fixed struct's bytes can be inserted straight from a BYTE pointer. The Node struct, text_node and serialise all go. The value_length of a text entry stays at the value's size plus one, counted in characters.

The test to pin this down is byte equality with the old output. I'll cover descriptions with no strings, one string, and several strings whose names and values have odd and even lengths, so every padding case is hit. Then I'll parse the result back with the read helpers, check that every node's length word covers exactly its key, value and children, and check that the total length equals the buffer size.